The quiet, windowless report can say which version each file carries, but not whether it is signed, who signed it, or when. That means a separate signature check has to be run and lined up with the report by hand. I want a "-sig" option that adds a signature state, the signer and the signing time to each CSV and JSON line. Without the option, the report must stay exactly as it is today. A file whose signature cannot be read should be reported as unreadable, the same way a file with an unreadable version is.

Right now RunQuietReport always hands ReadFolderRecord to WriteReport. It builds ReportOutput from only the format and either the output sink or the claimed file, so nothing can carry a request for extra columns. The record type and the CSV/JSON encoders now accept a ReportColumns and an optional signature. The quiet run has to do two things: fill in that signature when command.signature is set, and tell the output which columns to write. I'll build a single ReportColumns from command.signature and pass it to both ReportOutput constructors, the standard-output one and the file-claim one, so the header and every row agree.

To fill in the signature, I'll wrap ReadFolderRecord rather than change it. A new ReadSignedRecord reads the record as before. If the read already failed, it returns that record unchanged and never checks the signature. Otherwise it calls inspection::CheckSignature. If that call reports a readError, I reset the record so it keeps only the path and the error text from ReadErrorText. That way a half-filled record with version data but no signature is never written, and the file counts toward unreadable through the existing error check in the callback. I pick between the two readers with a ternary on command.signature, so runs without "-sig" keep calling ReadFolderRecord directly and pay nothing for the new check.

Two edge cases matter. First, an unreadable file must get empty signature cells and no made-up state. The encoders' test already covers that with a record that has only an error. Second, the plain header must stay identical to what it is now. On the quiet-run side, a test should show that "-sig" produces the three extra columns, and that a file whose signature read fails is counted and reported as unreadable. Command-line parsing of "-sig" probably still needs checking to confirm it sets command.signature.